When a song is prepared, a separate job runs to ask ffmpeg for its version, even when ffmpeg sits in the same folder as the ffprobe that already probed the inputs. Those two binaries come from one build, and ffprobe has already reported that build's version, so the extra process only adds time to every preparation. When ffmpeg is the decoder and lives beside ffprobe, its version should come from what the probe already reported. Other decoders, and an ffmpeg found elsewhere, keep having their versions queried as they are today.

Right now the queuing lambda can see the same decoder more than once, once for each input it decodes. The first time, it adds a job that writes the decoder's version into work + "/version-" + decoder + ".txt". The `versions` map holds two different things at two different times. Before `run_jobs` each value is that file path. Afterwards the loop overwrites every value in place with `version_from(decoder, read_file(path))`. The lambda also uses `versions.count` to remember that a version job is already queued. ffprobe reports its own version in `probes[0].prober_version`, but nothing uses it for ffmpeg, so ffmpeg always costs one more process.

I want to store a known version for ffmpeg immediately, before any job runs. With one map holding both paths and versions, that value would be mixed in with the file paths, and the post-run loop would read it as a filename. So I'm splitting it in two. `versions` will hold only real versions. `version_files` will hold only paths that still need reading. The dedup check must test both maps, or a second ffmpeg input would queue a version job anyway. After the jobs run, I'll loop over `version_files` only and fill `versions`, so the ffmpeg entry taken from ffprobe is left alone.

This shortcut is only safe under two conditions. The decoder must be "ffmpeg", with `path_of(found.ffmpeg).parent_path()` equal to ffprobe's, so a stray ffmpeg on another path still gets queried. And `prober_version` must be non-empty, because an empty one would put a blank version in the report. Tests should check three cases. With ffmpeg beside ffprobe, no version-ffmpeg job is queued and the report shows ffprobe's version. With them in different folders, the job still runs. With several inputs decoded by ffmpeg, at most one version job is ever queued.